Rights checks today happen only when menus and buttons are shown, so several operations run for anyone who reaches them by another path. The item-to-buy report, the online-user list and its refresh, and stock search and stock check all run regardless of the logged-in user's rights or whether anyone is logged in at all. Old-stock data already read also stays in place after the old-stock right is found missing. Each of these operations should enforce the user's rights itself and quietly do nothing when the right is absent. A user without the old-stock right should be left with no leftover old-stock data.

At present MainWindow keeps the user's rights in its own m_rights member, filled by login() from ControlRecords::rightsOf. applyRights reveals actions and buttons and applies the old-stock right to the stock view; its comment says nothing is ever hidden. The components that do the work get no rights at all. StockPrinter receives m_rights, but ItemToBuyReport, OnlineUsersPanel and StockView do not. ItemToBuyReport::run, OnlineUsersPanel::open and refresh, and StockView's search and runStockCheck therefore run for anyone who can trigger them. That could be a signal connection, a shortcut, or code calling the slot directly.

I want each operation to guard itself, so visibility is no longer the only barrier. The components need a view of the rights that stays current: login fills them after the window and its parts are built. Passing a copy of UserRights would freeze the empty pre-login value. So I pass a const reference to live state. I also move the rights into LoginState as m_session.rights, which keeps one source of truth next to loggedIn and loginDate. StockView takes the whole LoginState because it needs both loggedIn and rights.oldStock. The others only need the UserRights, so they get m_session.rights. StockPrinter now receives m_session.rights instead of m_rights. I still need to check its internals and any other place that reads m_rights.

StockView gets one check shared by search and runStockCheck. It refuses when no one is logged in, and it refuses when the active source is OldStock without the right. When applyOldStockRight is called with the right missing, it already checks the all-companies button. It should also drop the oldStock connection so results read earlier are cleared. MainWindow::openOnlineList checks the right before hiding the settings panels. Without that, the panels would be hidden even though the list then refuses to open. The panel repeats the check itself, since it has its own refresh path.

For edge cases, the references must outlive the components. m_session is a member of MainWindow, which also owns these objects through Qt parenting, so that holds. The benchmarks that build ItemToBuyReport and StockView on their own need rights set explicitly: itemToBuy for one, and loggedIn plus oldStock for the other. Otherwise they would silently measure nothing.

Tests should pin down several things. ItemToBuyReport::run does nothing without itemToBuy and runs with it. OnlineUsersPanel::open and refresh do nothing without onlineList. StockView search and stock check refuse before login and on the old-stock source without the right, but work on the other sources. Applying the old-stock right as missing empties the oldStock results. Rights granted at login, after construction, are seen by every component.